The Redis dequeue path contains the same single-queue logic twice: once in plain dequeue and once in the claiming dequeue that loops over several queues. Each copy walks one queue for a single job, cascades what it expired, and puts the taken job back if that cascade fails. Duplicated error handling like this tends to drift, so a fix to one copy can silently miss the other. I want one shared definition of that per-queue step, used by both callers. Behaviour, including the put-back-and-rethrow on a failed cascade, must stay exactly the same.

Today redis_dequeue_next and the per-queue loop body of redis_dequeue_claim_next are near-identical. Each builds a QueueWalk over the queue with the scope and knobs, runs it for one job within kDequeueWindow into a vector of Taken, and then calls cascade_expired. If that call throws, each calls put_back on the taken entries with std::nullopt and rethrows. After that the two callers diverge. Plain dequeue returns the front job or nullopt. The claim path skips to the next queue when nothing was taken, and otherwise goes on to redis_claim_execution.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the store, the connection, the queue, now, the scope and the knobs, and returns the taken vector. The knobs stay a caller-owned parameter, not something the helper reads through current_knobs itself. The existing comment says the walk keeps a reference to the knobs, so they must outlive it. In the claim path they are also meant to be read once for all queues, not once per queue. Since the walk lives only inside the helper, a const reference from the caller is fine. The connection is passed in too, because the claim path reuses it for the claim call afterwards.

The catch inside the helper must behave exactly as before. Taken entries are put back before rethrowing, and the exception still reaches the caller unchanged. Returning the vector by value moves it out, so nothing is copied. No other code needs to change, and no header changes, since the helper is internal. Tests should pin three things for both entry points: an empty queue yields nullopt or moves on to the next queue, a normal take returns the job, and a failing cascade leaves the job back on the queue and propagates the error.